Save Worksheet As turns every empty (Null) field before the bands into an empty string in the copy. A spectrum's Type refuses "", and the copy should keep the Nulls as they were, just as Save Datasheet As already does for Select Type. Also, after recovering a worksheet that is not the window in front, its chart should still be redrawn from its own records.

Right now mnuSaveWorksheetAs_Click copies every record into a PasteArray as text through pasteCellText, then writes each copy with PasteRecord(rs, pasteData, j, target, source, true). Text cannot hold a Null, so a Null field probably comes back as "", and Type rejects that. The datasheet save already works around this, but only for Select Type, using its own vector of bools. Rather than add a second special case, I'll put two helpers in the shared header. nullFieldsAt records which field positions from 1 up to 7 are Null (a fixed array of 8, with Code at 0 skipped and the count capped by the recordset's field count). restoreNullFields then sets those positions back to Null in the values that pastedFields returns. Both saves then call PasteRecord(rs, values). The nulls vector is indexed by j-1, so it must have one entry per copied record. I collect it in the same loop that fills the paste array, and I'll check that n matches RecordCount.

Since FillChart now takes the sheet itself, mnuFileRecover_Click no longer needs the gActiveSheet == w guard, and a window behind others gets redrawn too. Tests should check that a copied worksheet keeps Null in Description and Type while non-Null values copy unchanged, and that recovering a worksheet that is not in front redraws it.